The simulated NI counter board used by the tests and by the program's own default board is called `CounterBoardSim`, in a header of the same name. Every other simulated piece puts "Sim" first (`SimFocus`, `SimFocusPhysics`, `SimTdcPhysics`), so this one is the odd one out. It is harder to find next to its siblings and easy to misspell. Please rename the class and its header to `SimCounterBoard` everywhere it is used. The board's behaviour, its recorded calls and the status codes it returns must stay exactly as they are.

This test file exercises the simulated counter board in three places. It includes the simulation's header. The `CounterBoard` fixture holds a `CounterBoardSim board{1}` next to a `FakeClock`. The `ErrorStatuses` table is built from a `StatusCase` struct whose `call` member is a `std::function<qint16(CounterBoardSim&)>`, and it has fourteen lambdas that each take a `CounterBoardSim&` and call one routine with a bad or boundary argument. None of that needs to change in meaning. Only the type's name and the header's name do.

The need is purely about naming. The simulated sample, focus and TDC physics all go by `Sim…` names, while the board alone uses a trailing `Sim`. Anyone looking for the simulated hardware by prefix misses it. The fix is to rename the class to `SimCounterBoard` and move its header and source to matching file names. The constructor and every out-of-line member definition then take the new qualifier: `SetSignalRate`, `SignalRate`, `Route`, `Begin`, `End`, `CounterIndex`, `GatePulse`, `PulseTrainPeriodNs`, `CountOf` and the rest.

I could keep the old name alive with a type alias or a forwarding header, and touch fewer files. I'd rather not. Two names for one class is exactly the inconsistency I'm removing, and a forwarding header would let new code keep picking the old spelling. The number of users is small and all inside the project, so a clean rename is cheap. In this file that means the include, the fixture member, the `StatusCase` signature and every lambda parameter in the table. The lambdas have to match the `std::function` signature, so they change together.

Beyond this file, several places spell the name in ways a blind text replace must still catch. A detector test derives `MirrorLineBoard` from the board and calls the base `DIG_In_Line` explicitly. The rate-meter test names the nested `Call` type. The physics test does a `dynamic_cast` to the simulated type to check that the default installed board is the simulated one. The `MNIDAQ` source builds a function-local static board through `SimulatedBoard()`. Others are plain members or locals, in the DAQ card test and the focus physics test. The build's list of sources and headers probably names the old files too, and still needs a look so the moved files are compiled.

There are no behavioural edge cases, since no logic changes. The one thing to watch is that a stale copy of the old header must not linger in an include path. If it did, some file could keep compiling against the old name. Checking that the old name no longer appears anywhere in the project settles that.

The existing tests are the right guard here. In `ErrorStatuses`, each case must still return its expected status: `UnknownDevice` for device -1 and device 2, `BadCounter` for 13305 and 13380, `NoError` for the last counter 13370, `InvalidValue` for an unknown action, application, parameter or watch entity, and so on. The board must still record exactly `std::size(cases)` calls. The `dynamic_cast` check also confirms that the program's default board is still the simulated class under its new name. I'll rebuild and run the whole suite; a green run with identical expectations shows that the rename changed nothing but names.